A skinned-model lump today builds its skin instance inside the scene code: a bare record with a copied rest pose, mode 2 and no animation. That record cannot be posed or animated by the models code, so a skinned lump never changes shape, and rays keep meeting its rest geometry. Skinned lumps should hold real skin instances owned by the models, so they can be posed and rays hit their current pose.

Right now bz_Lump_CreateSkinInstance checks the model, asks bz_Scene_GetRestPose for the bone count and rest pose, and allocates one cleared block that holds the bzSkinInstance record followed by its bzLumpBonePose array. It copies the rest pose in, takes a model use, and sets mode 2 and BZ_SKIN_NO_ANIMATION. The layout is private to the scene, so the skeleton and animation code cannot drive it. The fix is to stop making the record here and hand creation and freeing to the models through the scene's model services: bz_Scene_CreateSkinInstance and bz_Scene_FreeSkinInstance. bzSkinInstance becomes an opaque type on the scene side. I am delegating rather than keeping a scene copy that the models would have to mirror, because two owners of one layout drift apart.

Because the type is now opaque, lump code still needs the model. The declaration comment promises that the first word is the model, so bz_Lump_GetSkinModel reads that word and returns null for a null instance. Failures also change. A null model still gives 29. A model with no skin-instance service gives 68 (BZ_ERROR_UNSUPPORTED), and the header comment has to say so. Freeing a null instance stays harmless. Tests should pin down that a lump of a model without a skeleton takes and returns one model use and has no poses. They should also check that a posed one-bone instance moves ray hits to its current pose.